ProjectStories offers a RemoveStory operation that nothing in the add-on uses. It sits alongside other unused helpers, so it is dead weight to maintain and review. The class should keep only what callers need, which is reading the current story and setting stories, while keeping that behaviour as it is.

RemoveStory refuses in three cases: when the model has fewer than 2 stories, when any element's record header has that floorInd, and when no story has the index. Otherwise it erases the story from model_.stories and calls AfterModelRestored. As far as I can tell no host path or test calls it, so it is an unused part of the interface. Its checks could drift from how the host really removes stories. I'm removing it, with its declaration and comment in the header, rather than keeping it "just in case". SetStory and its sort by index stay as they are.

This is part of a wider cleanup of unused helpers. I still need to grep the whole project, tests included, for RemoveStory so the build doesn't break. No new test is needed. The existing story tests should still pass, which shows SetStory's ordering is unaffected.